Pane projections are recomputed every time they are needed, even when nothing about the pane has changed since the last repaint. That work adds up during picking and drawing with several panes open. We want each pane's projection, flat or with depth, to be reused until the pane matrices are next invalidated. It must never go stale after a view change. Editing code also needs each pane's viewport in OpenGL window coordinates.

Today the class keeps a pane_matrix_generation counter. invalidate_pane_matrices bumps it on every repaint request and skips zero on wraparound. pane_view_matrix gives the modelling frame for panes 0 to 2 and the identity for the rest. Nothing holds the projection itself, so whoever needs it rebuilds it from scratch. I want a pane_projection_cache member on the class and a pane_projection(pane, flat) accessor that returns the cached matrix or computes and stores it. The flat variant uses depth 0, so it has to be cached separately from the one with depth.

Invalidation goes in the place that already defines "the pane matrices changed": invalidate_pane_matrices clears the cache before it bumps the generation. Another way would be to tag each cache entry with the generation and compare on lookup. Clearing in one spot is simpler and keeps the counter's meaning as it is. Because pane_projection fills the cache, it is non-const, unlike pane_view_matrix. I still need to check that every path that changes a pane's size or view goes through invalidate_pane_matrices; any path that doesn't would leave a stale projection behind.

I am also declaring pane_viewport, which gives the pane rectangle with y measured up from the bottom of the drawing area. Alongside it go the edit-state helpers: set_edit_state, set_edit_state_at, reset_edit_mode and set_selection_list. Their bodies and the cache header still have to be written. A test should pin down three things: a cached projection equals a freshly computed one, the flat and depth entries for the same pane stay distinct, and after invalidate_pane_matrices the projection reflects the new pane geometry.